Today a .lzma file can only be decoded whole: every byte up to its stated size, plus the check of its end. For large pairs we often need only the first bytes of a compressed patch, such as its header and control block. Decoding everything for that costs time and memory. We want a way to decode only a leading part, of any length up to the stated size. It must refuse a length past the stated size, and a file that ends before enough bytes are made.

At present LzmaFileDecodeInto checks that the stated size equals `size`. It then decodes in steps of at most 1 MiB until it has made `size` bytes, and reports "the stream ends before its size" when it falls short. After that it checks the end marker. A caller that wants only a head has to pay for the whole buffer and the whole decode. I mean to move the loop into a helper that stops at a separate `stop_at`. When `stop_at` is below `size`, it returns true right after the loop's shortfall check and skips the end check, since nothing past the prefix is looked at. LzmaFileDecodeInto then passes `size` as both values. The new public function reads the stated size and refuses when that size is smaller than the prefix. It resizes the output to the prefix, guards against bad_alloc, and calls the helper. This is better than writing a second decoder loop that could drift from the first.

The test should cover a prefix of 0 and of 1 byte. It should cover exactly one step, one step plus a few bytes (so a partial step), and the whole input, where the end does get checked. It should also expect failure for a prefix of stated size plus one, and for a file cut to a quarter of its length when half the input is asked for.